Our GoogleTest suites are named in snake_case: ole_date, ole_guid_extractor, pf_variant, pf_num, plat_date, save_file_dialog and so on. Many of these are also the names of the types they test, and they ignore GoogleTest's advice that suite names contain no underscores. The suite and test names also run together when the framework builds its generated names and when we filter runs. Please rename every suite in the test files to PascalCase, for example OleDate, OleGuidExtractor, PfVariant and HelpWindow. Keep the individual test names and the test bodies as they are.

Every TEST in this file puts its tests under a snake_case suite: ole_date for the date parsing, printing, validity and tracing tests, and ole_guid_extractor for the GUID extraction tests. The same pattern runs through the other test files, with dravik, help_window, pf_variant, pf_num, ole_variant_alloc, pgs_rcol, save_file_dialog, open_file_dialog, profile_filters and plat_date. Several of these suite names are spelled exactly like the classes they exercise. The file constructs ole_date and ole_guid_extractor objects inside tests whose suite has the same name, and the same holds for pf_variant, save_file_dialog and open_file_dialog.

There are two reasons for the rename. First, GoogleTest builds each test's class name by joining the suite name, an underscore and the test name. If both sides may contain underscores, the joined name becomes ambiguous: a suite "ole" with test "date_x" would produce the same name as suite "ole_date" with test "x". GoogleTest's own guidance is to keep underscores out of these names for this reason. Second, a suite that shares its spelling with a real type is confusing to read, and it makes filter strings and report output look like references to the type. PascalCase suite names solve both problems: the suite part has no underscores, so the split point in a generated name is always clear, and OleDate reads as a group of tests, not the ole_date class.

I thought about going further and converting the test names too, such as parses_and_prints_each_form. They are long descriptive sentences and are much easier to read with underscores. The collision concern is already handled once the suite side has no underscores. So I am changing only the first argument of each TEST and leaving the test names alone. A namespace prefix or a different macro would add churn and gain nothing. This is a pure rename of the suite argument, so the test bodies, the k_cases table, k_guid and the ole_date_probe and trace_capture helpers all stay exactly as they are.

The mapping has to stay consistent: ole_date becomes OleDate everywhere in the file, and ole_guid_extractor becomes OleGuidExtractor. The other files follow the same rule, giving PfVariant, PfNum, PlatDate, PgsRcol, OleVariantAlloc, SaveFileDialog, OpenFileDialog, ProfileFilters, HelpWindow and Dravik. I must not miss any TEST in a file. If one file mixed both spellings, its tests would split across two suites in reports, though the build would still succeed.

Anything outside the test sources that names suites still needs a look. That includes --gtest_filter strings in CI scripts or build configuration, ctest labels or per-test properties keyed on the discovered names, and any documentation that lists suites. Discovery through the build system probably picks up the new names automatically, but explicit filters such as "ole_date.*" would quietly match nothing afterwards. I will search the project for the old suite names used as strings.

For verification, I will build and run the suites and then list them with --gtest_list_tests. The listing should contain only PascalCase suite names and the same number of tests as before, and every test name inside each suite should be unchanged. No test should disappear, and no two should share a name. The assertions themselves do not change, so every test should pass just as it did before. Any new failure would mean a rename went astray, not that behaviour changed.